The comment on crash_async_find_symbol never says that the Objective-C lookup depends on the `cache` argument. A caller who passes null gets no method names and has no idea why. The header should state the requirement and point readers to how the cache is meant to be used.

crash_async_find_symbol takes an image, a strategy bitmask, a crash_async_objc_cache pointer, a pc, a callback, and a context pointer. Its comment covers how the symbol-table and Objective-C results are picked: nearest start below the pc wins, the method wins on equal starts, and the symbol table's error (or CRASH_ENOTFOUND) comes back when neither lookup succeeds. It says nothing about `cache`. From what I understand of the function, the Objective-C path probably finds nothing when `cache` is null. That looks like a silent miss rather than an error, and a caller reading only the header can't predict it.

This is a documentation-only fix. I'm keeping the behaviour and the signature as they are. I'll add a sentence saying the Objective-C lookup needs `cache`, one per report, refer readers to objc.h for its lifetime, and say that without it the lookup finds nothing. Before I write that, I still need to confirm in the implementation that a null cache really yields no Objective-C result and does not fail another way. If there's already a test that passes a null cache with the Objective-C strategy, it should pin down that only the symbol-table result comes back.